The real FFT wrapper moves each spectrum between FFTW's interleaved (re, im) output and our packed layout (real parts of bins 0 to half, then imaginary parts of bins 1 to half−1) one float at a time, on every forward and every inverse transform. The convolution engines run these transforms block after block, so this bookkeeping is a steady cost on the audio path. I want that conversion to be noticeably cheaper on x86 builds, with results bit for bit identical to today's. Other targets and odd sizes must keep working unchanged.

Today `forward` runs two scalar loops. One copies the real parts of bins 0 through `half` into `packed[0..half]`. The other copies the imaginary parts of bins 1 through `half - 1` into `packed[half + k]`. `inverse` does the reverse: it sets `c[0]` and `c[1] = 0` by hand, loops over bins 1 to `half - 1`, and fills in the Nyquist pair at the end. Both are stride-2 gathers and scatters, which the compiler probably won't vectorize well. The special cases at bin 0 and at the Nyquist bin also break the loops' regularity.

My plan is to start both loops at bin 0 and handle four bins per step with SSE. In the forward direction, two unaligned loads pick up four complex pairs. One shuffle pulls out the reals and another pulls out the imaginaries. In the inverse direction, `_mm_unpacklo_ps` and `_mm_unpackhi_ps` interleave them back. Starting at bin 0 makes the special cases fall out cleanly. Forward writes bin 0's imaginary part, which is always zero, into `packed[half]`, and the Nyquist real then overwrites it. Inverse puts `packed[half]` into `c[1]`, and I reset that to 0 after the loop. Both loops then stay uniform. The vector path is guarded by `__SSE2__` or `_M_X64`. A scalar tail covers the leftover bins when `half` isn't a multiple of 4, and it covers all bins when `half < 4` or SSE isn't available. The highest complex float the vector loop reads is at index `2 * half - 1`, so the buffers must only be as large as they already are.

This is pure data movement, with no arithmetic involved. Tests should therefore check exact equality against the old scalar packing for forward output and inverse input. They should also check an exact inverse-of-forward round trip at sizes where `half` is and isn't a multiple of 4, including tiny sizes that never reach the vector loop. Finally, they should confirm that the packed Nyquist slot and the bin 0 imaginary part that goes into FFTW come out right.